Importing a vCard file through the delimited-text import treats each line as a row of delimited data, so a card file turns into nonsense contacts. The import should see that the file holds vCards, say so, and offer to import the cards as vCards instead.

Right now ImportDelimited takes whatever text it is given and splits every line by the white and break characters into a contact clause, starting with the first line. Nothing looks at what kind of file it is. A vCard opened this way becomes junk entries. The clearest sign of a card file is its first line, "BEGIN:VCARD", so I want a small free test on that one line. The caller can then use it before the delimited import runs and show one of the two new messages, a plain notice or a question that offers the vCard import. The caller still needs a look to wire this in. A check on the first line is enough, and it costs much less than parsing the whole file as vCards to see whether it works.

The test trims spaces, tabs and carriage returns from both ends. The carriage return matters for CRLF files. A blank or all-whitespace line returns false. The comparison ignores case, but only by folding ASCII a–z, and it needs an exact length match, so "BEGIN:VCARDS" or trailing text is rejected. The header comment says the reader has already removed any byte-order mark. I am leaving CountMatchedColumns and ColumnMatchCount out, since they go away in the other files. Tests should cover mixed case, blanks around the text, a CRLF ending, an empty line, a longer token, and an ordinary CSV header.